The error bits that opening and reading stored files can raise are declared separately in several headers, and some share a value while meaning different things. Diagnostics cannot turn a failure into accurate words, so reports stay vague. All error bits should be defined and describable in one place.

This header declares its own error bits: ErrOpenFailed (0x10000000), ErrCountMismatch (0x00000008) and ErrTooLong (0x00000001). Other headers do the same. The file-mapping header has ErrIO, ErrCorrupt, ErrLayout, ErrBrokenLink and others, the sorting header has ErrSortLayout, and the bit-field header has ErrBitsRange. The values overlap. ErrOpenFailed and ErrSortLayout are both 0x10000000, and ErrTooLong and ErrBrokenLink are both 0x00000001. So a bit's meaning depends on which object raised it. That is why the checking tool can only guess at a reason and needs special cases, such as the sub base layout message. I am moving every declaration into the shared storage/Errors.h and including it here. The describing code can then take an owner to tell the overlapping bits apart, rather than me renumbering bits that may already be stored or compared elsewhere.

Separately, the string holder header's write and load are moving to shared sealed-header helpers. Those helpers probably put the CRC in the header's final two bytes. I am adding a static_assert that kShCheck + 2 equals kStringHeaderSize, so a change to the layout cannot quietly break that. Tests should confirm that each error name keeps its value. They should also confirm that a header written and then loaded round-trips, and that a corrupted byte makes the load fail.